Several test suites each carry their own copy of "deal game N with the shuffle seeded by S," and two read undo files with hand-rolled stream code. An upcoming Finish test needs to compare undo files across every game. The test fixture should offer one seeded deal and one undo-file snapshot so the suites stop diverging.

Today the shared GameTest fixture can start a game by type, and it lists the undo files in the runtime directory. It cannot deal an arbitrary registered game number under a chosen seed. So the keyboard-play tests use their own StartGame. The solver search-code tests, the hint tests' StartGolf and the Gate test all repeat the same three lines: FindGame(number)->create, crt::srand(seed) and NewGame(false). The deal tests also keep a private UndoFileContents built on ifstream, returning strings. I'll add DealSeeded(number, seed) to the fixture. It clears sounds and returns the Game&, so callers that want PositionBytes can chain it. That means the fixture now includes game_registry.h and crt.h, and the callers drop their crt include.

I'll also add UndoFileContents to the fixture, returning bytes through test_support::ReadBytes. It keys each file by name, so the Finish test's outcome struct can compare whole journals between runs. It gives a vector<uint8_t>, not a string, so the deal tests' comparisons have to stay in that type. They only compare maps for equality, which should be fine. Clearing sounds in DealSeeded is harmless for callers that ignore sounds. The tests that use it should keep passing unchanged.